Our device-context shim doesn't behave the way the Win32 code it stands in for expects. Today a context is built empty and fonts are put into it by value with SelectFont. Code ported from Windows instead creates an HFONT with CreateFontIndirectW, calls SelectObject, and gets back the previously selected handle. It also expects a fresh DC to already hold the stock system font. We want the shim to follow that model closely enough that subsetting code and its tests can drive a DC the way the real GDI calls do.

Right now the test builds a plat::DeviceContext with no font in it. SelectFont takes a LogicalFont by value and returns an optional LogicalFont: it is empty the first time and holds the prior font on later calls. selectedFont() hands the value back. That is a different contract from GDI. In GDI the selection is a handle, and the first SelectObject on a new DC returns the stock SYSTEM_FONT handle, never "nothing". Code that saves the old handle and selects it back can't be written against the current API, so ported callers need special glue.

The tests move to plat::InfoDc plus real font objects. A font is made with CreateFontIndirectW(ToLogFontW(...)) and owned by a GdiObject wrapper. SelectObject then returns the earlier handle. The first selection must return GetStockObject(kSystemFont). The second must return exactly the gothic handle, compared by identity and not by value. I considered keeping SelectFont and adding a handle overload beside it. I'd rather not have two paths into the same state, so the by-value selection goes away for these call sites. The current font is read back through dc.font() and turned into a LogicalFont with ToLogicalFont for comparison.

The stock system font is the edge case. It is a device font with no sfnt data. So a new InfoDc must still report a null SelectedFace(), and GetFontData must return no value; the comment in the test says this outright. Face sharing between two contexts that hold the same handle still has to work. Every other caller also needs updating: the subset tests, the collection-face test and the benchmark. The benchmark now creates a font object on each iteration, and that cost probably shows up in its numbers.